When no navigation source is selected, the Q400 HUD still reports a course of 0, so a course arrow appears pointing at a fixed bearing the pilot never chose. With no source there should be no arrow and no course readout, only blank space.

Course switches on s.NavigationSource and, in the default branch, returns 0. Since angles here are stored so that pi/2 reads north, 0 is not "nothing". It is a real direction, so the arrow gets drawn, and anything that formats the course shows a bearing. A source that is not set is thus indistinguishable from a genuine course along angle 0. I prefer returning a quiet NaN, which needs <limits>, over changing the return type to an optional. The float32 signature stays as it is for every caller. AssignDegrees already leaves its text empty for a non-finite angle, so NaN flows naturally to "shows nothing".

The arrow-drawing code still needs a look, because NaN fed into trigonometry or a rotation must skip the draw rather than produce garbage geometry. Every comparison against the course except != is false with NaN, which also needs checking. Tests should pin down three things. A NavigationSource outside the handled cases gives isnan. Case 3 with an empty FMS2NextWaypointIdentifier still gives kHalfPi. The degrees text for the unset source comes out empty.